The host's initial-data loader includes the editions header and reaches into both editions' namespaces to load their tables. That couples the generic host start code to edition logic. The loader should stay edition-agnostic, and the per-edition wiring should live elsewhere.

Right now this file holds two things. One is the generic LoadInitialDataFile, which takes a path, an Edition and a table of InitialDataGlobal entries. The other is PC_LoadInitialData. That function finds the deploy directory and, for UsaAsia and Japan, builds each edition's data file path. It picks jp:: or us:: InitialDataGlobals, loads the file, and calls the matching FinishInitialData. Because of that second function, the host layer includes "editions/editions.h" and knows about both edition namespaces. The edition namespaces themselves are moving toward an edition-built table file that exposes InitialDataGlobals and FinishInitialData.

I'm dropping PC_LoadInitialData and the editions include from here, and removing its declaration from the header. The header now takes Edition from base/edition_kind.h. The caller that loops over editions still has to be moved to code that may know both editions, and I need to check each call site of PC_LoadInitialData. The behaviour has to be kept when no deploy directory exists: log the message and leave the tables at zero. Each edition's FinishInitialData must still run after its own file loads. A test should check that both editions get loaded and finished, and that a missing deploy directory is tolerated.